Uninstalling while the installed live wallpaper and the full-screen screen saver are both running does not cleanly remove the program. Their files stay in use, so removal can leave them behind or push their deletion to the next restart. The uninstaller should end both running programs first, so that vireska.exe and vireska.scr are deleted immediately and nothing waits for a reboot.

The existing test before this spot checks that an update ends the running programs and starts the new wallpaper. I am not sure removal does the same for the wallpaper (vireska.exe started with "-r") and the saver (vireska.scr started with "/s") when both run at once. If either process stays alive, its image is locked. The uninstaller then probably falls back to scheduling the delete at restart, which leaves the file in the system directory. The removal path needs the same ending of running instances that the update path uses, and I still need to check that both kinds of process are found, not only whichever one is in front. They should also end with exit code 0 rather than being killed.

The test I am adding installs silently with the saver placed beside the installer. It then starts the wallpaper on a Windows 10 shaped test desktop and waits for its window, starts the saver and waits up to 15000 ms for its window, and records the pending renames. After running "/uninstall /S", the test expects kDone, a 0 exit from both processes with no further wait, both system files gone, and no new deletions scheduled for the restart compared with the recorded state.